When an adviser sets a fixed value-axis range in a chart's properties dialog (from the chart's right-click menu), the axis loses its labels. The ticks still stand at the old range's values, which now fall outside the new range. The new range should get round-step ticks of its own, written the same way the axis wrote its amounts before, for example as dollars.

SetAxisTicks fills a QCategoryAxis with labelled ticks at round steps for [lo, hi] and formats each label by the given TAxisAmounts. TChartEditDialog::Apply only calls setRange on the value axis. For our category axes, setRange leaves the old category labels in place at values outside the new range, so the axis ends up bare. In Apply I'll check with qobject_cast whether the axis is a QCategoryAxis. If it is, I rebuild the ticks through SetAxisTicks with widen false, so the adviser's exact lo and hi are kept. Any other axis keeps getting setRange.

The dialog doesn't know how the ticks were written. Rather than pass that through the chart menu, SetAxisTicks can record the amounts as a dynamic property on the axis. A reader, AxisAmountsOf, returns that value, and falls back to Plain for an axis SetAxisTicks never wrote. A test should set a 100,000 to 300,000 range through the menu's dialog and expect $100,000 to $300,000 in steps of $50,000.